The Rx and Tx channel dialogs each keep their own copy of the rules for a typed ID or device type. That covers the fallback when the cell is left empty, which RORGs are accepted, and rolling back a rejected type. The two RORG lists already differ: Tx accepts 0xD4 and Rx does not. The rules should live in one place, so that both dialogs keep behaving as they do today and a fix to one can no longer miss the other.

Today each dialog's ApplyId turns an empty cell into StringsFormatting::UnoccupiedRxId before calling SetIDNumber, or SetDestinationID for the Tx destination column. Each ApplyType saves the previous DeviceType. It sets the typed text, or NoEep when the text is empty. It then checks GetRorg against a file-local RorgAllowed switch. On failure it throws EConvertError with InvalidEepText, restores the previous type and shows the message. The switches are near copies. Tx's list adds 0xD4, and that is the only intended difference. Duplicated logic like this drifts.

I am moving this into a shared TypedCells helper. IdText handles the empty-to-unoccupied mapping. SetDeviceType takes the record, the text and a StringsFormatting::Direction. I pass the direction rather than a RORG list because that keeps the per-direction table next to the shared code. The helper has to do the restore of the previous type itself before it rethrows, because the dialogs will no longer hold the previous value. The dialogs keep their catch blocks, which show the message and return false. SetDeviceType has to work for both TRxEnOcSensor and TTxEnOcSensor. It is probably a template or takes a common base, and I need to check which fits. Both file-local anonymous-namespace RorgAllowed functions go away.

Tests should pin down three things. An empty ID becomes the unoccupied text. An empty type becomes NoEep. A D4 profile is accepted for Tx and rejected for Rx, and after the rejection the record's DeviceType is unchanged. An invalid EEP string, which makes SetDeviceType itself throw, must also leave the old type in place.